The replacing decode path, which turns undecodable bytes into U+FFFD, handles ISO-2022-JP, ISO-2022-KR and the table pages. UTF-7 text cannot go through it, so XML or bodies in UTF-7 are not read with replacement like other charsets. Add UTF-7 so those documents decode, with bad bytes replaced and counted.

Today pageToUtf8Replacing picks a decoder by page. The ISO-2022-JP range and kIso2022KrPage each go to their own replacing state machine. Every other page falls to the table decoding. UTF-7 is a shifting form like ISO-2022. Its "+...-" runs are base64-encoded UTF-16, so no one-pass byte table reads it. Feeding it to the table branch would either fail or copy the shifted runs through as ASCII. Then "+ADw-" shows up literally instead of as "<", or the text is refused where the other pages would get U+FFFD.

The fix is to check for kUtf7Page before the ISO-2022 checks and send it to utf7ToUtf16Replacing. That decoder writes into the same utf16 buffer and bumps the same replaced count, so it fits the existing flow. The comment above the function needs to name UTF-7 with the ISO-2022 forms. I still need to confirm that utf7ToUtf16Replacing exists with this signature and replaces bad base64 runs, or an unterminated shift at the end, instead of stopping. Tests should cover a well-formed UTF-7 body decoding to the expected UTF-8. They should also cover a malformed shift run producing U+FFFD with a nonzero replaced count.